The command-line sync tool falls short in four ways. Its exit code is 0 even when tracks failed to copy or chosen playlists vanished. Playlist names containing commas can't be chosen. Bad values for episodes, album art or MP3 conversion are silently accepted. A library from another computer can't have its paths mapped to local ones.

Today the header's Options hold episodes as an int and albumArt/convertToMp3 as bools, already coerced in main: anything that isn't "off" means album art on, and anything that isn't a number parses as 0 episodes. I'm keeping the raw strings in Options so configure can reject bad input with a usage exit code instead of guessing. I'm also adding repeatable per-name lists for playlists and podcasts, since the comma-separated music/podcasts strings can't express names with commas. Path mappings become a list of FROM=TO strings. A deviceOptionsGiven flag tells whether configure should continue past the mappings or stop after saving them.

For exit codes, sync() currently returns 0 on StateComplete regardless of outcome. I'm naming codes as class constants: 0 complete, 2 usage, 7 tracks not copied, 8 playlists missing. They sit beside the state codes, so nothing collides with 3–6. Tests should pin down these codes, the rejection of bad --episodes and on/off values, and that mapping FROM= alone removes an entry.